SQLDescribeParam asks the catalog for a table's columns every time a statement is prepared and described. That is one round trip per describe. The connection should remember each table's column descriptions and reuse them, but only while the table's definition is unchanged on the server. The cached types must never go stale after another session drops, recreates or alters the table.

Today tableColumns in the parameter-description code queries the catalog on every call, with the statement's own session. I want to cache the answer on the OdbcConnection, but a plain per-name cache would go stale when another session redefines the table. The server has a definition stamp that moves with every change to a definition, a right or a user. So I ask baseInfo for that stamp before reading the catalog and reuse entries only while the stamp matches. Asking before the read means a change landing between the stamp and the read leaves the entry under the older stamp, and the next ask will not match it. If the server answers 414 (kind not known), I mark the connection so it is not asked again. An empty stamp means no caching.

The connection gets only a forward-declared struct held by a shared_ptr. Disconnect and freeConnection have to reset it, since the next connect may reach another server. The end-to-end test has a second connection drop and recreate the table with swapped types, then with an extra column, then drop it outright. After each step the markers must be described fresh, and finally as unknown VARCHAR/255.